The help dialog tests define their own file-writing helper with a raw stream. Other tests probably have copies of the same helper. Test support should offer one shared way to write text files, so the help dialog tests stop duplicating that helper and stay consistent with the rest of the suite.

The help dialog test file defines a local writeFile that opens an std::ofstream on the path and streams the text into it. That is the only reason it includes <fstream>. It also never checks whether the open or the write worked. Other test files probably carry the same few lines, so a failed write in one place would silently produce an empty fixture while the others behave differently. I am moving the helper into test support as test::writeFile, in support/TextFiles.h. Here I bring it in with a using-declaration, so the existing writeFile(file, text) calls, such as those writing CONTENTS into a TempDir, keep compiling unchanged. The <fstream> include can go.

The shared version should keep the same (const fs::path&, const std::string&) signature and the same overwrite semantics. That means the shared header needs to pull in <filesystem> and <string> itself. It still needs a look whether it should fail loudly when it cannot open the file. The other files defining the helper should switch over too. The dialog tests should keep passing with the fixtures they write.